Some lines in the level graph widget's source run past the project's line-length limit. These include the interval point count in CalcRegion, the right-scale label text in PaintYScale and the character test in the ShortcutOverride handling. Several of its tests have the same problem. The code should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The code does the right thing, but a few statements break the column limit or wrap in a way the formatter now rejects. In CalcRegion, the std::min of the truncated interval-over-step ratio and double(MaxSlots) is split with its second argument aligned under the first. In PaintYScale, the FormatFloat call for the right scale sits on one overlong line. In event(), the boolean for a plain character key is broken after the && with the second operand aligned under the first. I want each one to match what the formatter produces: break after the assignment operator, indent the continuation, and keep the whole expression on one line where that fits. The companion test changes wrap the QVERIFY2 calls, the newRow chains and the lambda passed to SetOnMouseDown to the same limit, but at an argument, a << or an open parenthesis rather than an assignment.

The edit only moves tokens. I leave operators, casts, the int() wrapper and the order of evaluation alone so nothing can change in meaning. I prefer breaking at the assignment over adding temporaries, because temporaries would change the code's structure for no gain. Nothing else needs updating. No test needs to check anything new. The existing suite, including the tests for automatic limits, mouse handling and pathological scales, should still pass unchanged, and a formatter run should report nothing left to reformat.